The on-screen keyboard's modifier handling has several faults. Tapping Shift right after a letter locks it instead of latching it for one key. When the panel lets go of its modifiers, on Exit or when sliding away, it sends key-ups for every modifier in the layout, including ones that were never pressed. Ending the session, or hiding the panel from its menu, can leave a locked modifier held down in other programs. Once hidden, the panel can only come back from a tray icon that may not exist. Starting the program again should show it.

Several tests in this end-to-end suite pin behaviour I now consider wrong. `ShiftLockedByAQuickTapAfterALetterIsHeld` expects a Shift tapped inside the double-tap window of a letter to lock at once. So the window is being measured from any previous tap, not from a previous tap of the same modifier. A typist who types "a", then Shift, then "B" and "C" gets "BC" with Shift stuck down. The Fn test shows the same problem from the other side. It has to sprinkle `PAST_DOUBLE_TAP_MS` waits between taps, and it expects Fn to stay on across F1 and Del until Fn is tapped again. The rule I want is that only a second tap on the same key locks. A single tap latches for the next key only, for Fn as much as for Shift. The Fn test then taps Fn again before Del, and the waits go.

The release path is also too blunt. Exit and slide-away both expect `dn:10 up:11 up:10 up:10 up:3B up:12 up:12 up:11 up:3B`, which is a key-up for every modifier entry in table order, latched or not. Other programs then see key-ups for Ctrl, Alt and a key coded 3B that were never pressed. The panel should release only what it actually holds, so both expectations shrink to `dn:10 up:10`. The release code probably needs to track which modifiers it sent down, rather than walk the whole table. That still needs a look in the input module.

Two exits from normal use currently release nothing. The first is WM_ENDSESSION, which can end the session without the window ever being destroyed. Releasing from there as well covers it. The second is hiding the panel from its own menu. `toggleVisible` simply hides the window, so a locked Ctrl stays down with nothing visible to undo it. I'll call `releaseEverything` before SW_HIDE, and the panel then comes back with every key up.

A hidden panel can only be restored from the tray icon's menu, and there may be no notification area, or the shell may be restarting. The single-instance event already exists. Right now a second copy just closes it and leaves. I'd rather have the second copy signal the event and still exit with 0. The first copy waits on that event alongside its messages, using `MsgWaitForMultipleObjectsEx` in place of the `GetMessageW` loop. When the event fires it shows the window without activating it, checks "Visible" and slides the panel into view, through a new `showPanel`. A WAIT_FAILED result once the event is closed at teardown must not spin, so the loop falls back to `WaitMessage`. WM_QUIT still ends the loop with its code. The alternative, having the second copy find the first's window and post it a message, depends on window lookup. The event is already the rendezvous, so I'll use it.

The test harness probably needs new helpers: a way to send a menu command, a way to start a second copy and get its process handle, and a way to read a screen pixel. `watchSlide` moves up the test file so the new test can use it.

The tests have to pin down several things. Shift-after-letter latches for one letter only. A latched Fn applies once. Exit and slide-away release only the held Shift. WM_ENDSESSION releases a latched Shift. Hiding after a Ctrl double-tap sends `up:11`, and after showing again a plain "A" is unmodified. A command is sent and can overtake a queued tap, so that test first waits for the Ctrl key to show the locked colour. Finally, a panel slid away and then hidden comes back visible and slid to `-ch` when a second copy runs. The second copy exits with 0 and the first still types.